When an installed definition, such as an engine file, sits on disk under a different letter case from the lower-case name the update site uses (for example `BookBarn.cen` rather than `bookbarn.cen`), an update must replace that existing file in place. It must not add a lower-case copy next to it or leave staging files behind, and the catalogue must then show the new version and display name. Nothing currently checks this end to end against a running update site, so a regression here would go unnoticed.

The update path resolves each local target through `ExistingOrLower`, which finds an existing entry in any letter case and falls back to the lower-case name. Work elsewhere changes this resolution to go through a cached folder listing, `TFolderNames`, and moves staging files to a name ending in `-update`. Those changes touch exactly the case where the file on disk and the site's name differ only in case. I want an integration test that pins the user-visible result, not the internals.

The setup runs one clean update, then renames `buybooks/bookbarn.cen` to `BookBarn.cen`. This mimics an older install without needing the site to serve mixed-case names. The site then publishes version 2 as "Book Barn II" and a second update runs. The test checks that there is no error text and nothing is refused. The lower-case file must not exist and the mixed-case one must. The version read straight from the file with `ReadDefinitionVersion` must be 2, which needs the definition-files header. The catalogue entry for buybooks/bookbarn must report version 2 and the new display name. No entry in the buybooks folder may end in `-update`, which matches the staging naming now used elsewhere.

There are two edge points. First, the existence checks only tell the two names apart on a case-sensitive filesystem, so the test probably assumes one and still needs a look on others. Second, the refused-list message reads `front()`, but only when the vector is non-empty, which is the only time the expectation fails. The test leaves the `Enabled` flag unchecked, because the neighbouring test already covers keeping the user's choice.